Undoing a move writes a Cache.ini line rebuilt from the cache file's name and the package name. That loses the original form of lines such as UT2004's "<id>-1=" line for a file "<id>.uxx", or lines with blanks around "=". The undo should restore each index line exactly as it was, so the game still finds the package afterwards.

Today chooseRecord builds plan.line from the record alone. It takes the cache file's name, strips everything from the last dot, and appends "=" and the package name. Any Cache.ini line that differs from that form comes back changed, for example the "-1" key UT2004 writes for a file without the "-1". The run knows the real line when it moves a file, so it should store that line with the undo record whenever the rebuilt form would differ. The undo then writes the stored line back. I'll share the rebuild rule through a declared rebuiltIndexLine, so the run and the undo agree on what "the same" means and only differing lines get stored.

A stored line lives in the log, and someone can edit the log. Before trusting a stored line, I reject it if it contains CR or LF. It must also parse as a cache line whose name matches the package exactly and one of whose two candidates matches the file, with case ignored. If any check fails, I fall back to the rebuilt line. A test should cover three cases. The "-1" line and a plain line must come back verbatim. A stored line forged into two lines must yield the rebuilt line, with no "Forged" text and no CR in the result.